Today, if the system record has a blank central data directory (NET_UTVONA), startup treats the installation as unfinished. It runs the first-run registration again and then asks for a restart, even though a real, configured record exists. A blank directory should just mean "use the directory the program started in". Startup should go ahead normally and keep the stored owner and settings. The first-run flow should be kept for the case where no live system record exists at all, such as when the only record has been deleted.

BeallitottRekord currently counts the system record as set only when the table is non-empty and NET_UTVONA, trimmed, is not blank. So a record with a blank data directory sends TInicializalas into the first-run dialog and the restart request. That is wrong for a legitimately configured record whose directories were simply left empty. I will make the check depend only on whether the table holds a record. Then RendszerBetoltese has to cope with blank paths. It assigns Konyvtar(NET_UTVONA) and Konyvtar(LOK_UTVONA) straight into rt_.netUtvona and rt_.lokUtvona. Instead it should overwrite them only when the normalised value is non-empty, so the start directory set beforehand survives.

I could have kept the blank-path test in BeallitottRekord and patched the paths there. But the record really is configured, and the owner and invoice number in it must be read, not replaced. The registration form should probably still refuse a blank NET_UTVONA, even when the working directory holds a system.dbf. Otherwise a user could store the blank on purpose and depend on the fallback. That needs a look in the registration validation and its test.

In the init tests, the first-run case no longer needs the half-finished record with only an owner. A deleted record alone should trigger replacement and the restart prompt. A new test sets NET_UTVONA and LOK_UTVONA blank with SZAMLASZAM "00042". It should pin down several things: Run returns true, the owner stays "Próba Kft.", both paths are "./", and the stored fields are untouched.